The weather reader can be brought down, or made to flood the log, by a hostile or broken server answer. A very deeply nested JSON answer exhausts the stack once it is handled. Large answers that are not JSON go into the log whole, several megabytes at a time. The reader should survive both kinds of answer. Its log lines should stay short but still say how long the offending text was. The read loop should then carry on to the next answer.

At present the readers call nlohmann::json::parse directly on whatever the service returns. nlohmann parses deep nesting fine, but copying, comparing or dumping the result recurses once per level, so about 100,000 opening brackets are enough to overflow the stack. Error paths also log outside text verbatim: exception messages, the "message" field, the QNH string in extractQNH, and the invalid JSON itself. A few 2 MB HTML pages therefore put megabytes into the log. I want one parsing entry point that measures the nesting depth first and refuses anything over a fixed limit before parsing. The depth scan must skip brackets inside strings, including escaped quotes. There should be a throwing variant and a discarded-value variant, so each reader keeps its current style. Every piece of outside text that reaches the log should go through a helper that cuts it at a UTF-8 character boundary and appends the full byte count. Trimming after parsing would be too late, because the recursion happens on the parsed value. Raising the stack size would only move the limit.

This test pins down the weather path end to end. It queues a 100,000-deep answer, then five 2 MB "<html>" bodies, then a status 400 answer. The loop must reach status 400 without crashing. The log must show the "Invalid JSON" excerpt starting with the deep answer's prefix, and it must name "2000006 bytes". The whole log must stay under 20,000 bytes, and no QNH may reach the engine. The traffic and nearest-metar readers need the same treatment.